Saving the player's settings and saving the list of read pages each spell out the same steps inline. They ask the paths for a writable location for one of our own files, replace that file whole, and turn a path failure into a status. Keeping two copies invites them to drift, and more of our own files will need saving the same way. The wanted outcome is one shared way to write our own files. Both saves should behave exactly as they do now, including how errors are reported.

Today Comforts::SaveSettings and Comforts::SaveReadPages each call scene_.paths.OwnFileToWrite with their file name. If that succeeds, they call ReplaceFileAtomically with the formatted text. Otherwise they wrap path.error() in a Status. The two copies differ only in the file name and the text. I want a small file-local helper next to ReadOwnFile, which already does the reading side the same way. It takes the GamePaths, the name and the text, and returns the Status, so each caller shrinks to a single line. I keep the helper as a free function taking GamePaths rather than a member of Comforts. That matches ReadOwnFile and keeps it usable by anything else that writes our files later.

Behaviour must not move. The early-return guards stay in each caller: the unchanged-settings check, the unsaved and kept checks, and the empty OwnFilesPath check. The helper receives the text already formatted, so Format is still called only after those guards pass. SaveReadPages still calls read_.Saved() whatever the outcome, and SaveSettings still sends its diagnostic with saved.error().message. Tests should pin both paths. A writable folder should end up with the file replaced. An unwritable folder, where OwnFileToWrite fails, should still produce the same diagnostic wording through the path error.